Exporting the coverage view as CSV (`orvanta coverage --csv`) is far too slow on a site with a million pages. Every row goes field by field through strings and the text stream's character-by-character encoding, and the terminal filter then walks every byte on its own. The export should become fast enough to be practical at that size. The bytes it produces, including formula apostrophes, quoting and the escaping of control characters on a terminal, must stay exactly as they are today.

Today writeCsv builds a QString per field, wraps it in Csv::Field, calls formatRecord and streams the result through QTextStream. TerminalOutput::writeData then copies the held bytes plus the new data and appends byte by byte. For a million rows nearly all of that is plain text, so I want the rows built directly as UTF-8 in a block that is flushed to the device. That needs a byte-level counterpart to the field formatting that gives the same output: an apostrophe before a field starting with =, +, -, @, tab or CR; quotes when the field holds a comma, quote, CR or LF, with inner quotes doubled and the apostrophe inside the opening quote; and nothing at all for an empty field. In the terminal filter, runs of ordinary bytes should go across as slices. Only CR, 0xC2, 0x7F and control bytes other than tab and newline get handled one at a time, and the tail is appended only when nothing is being held back.

The tests should pin down both parts. For the CSV side: empty, comma, embedded quotes, a formula, a formula that needs quotes, a newline, and non-ASCII UTF-8 like "Köln", each compared byte for byte. For the terminal side: a 0xC2 followed by a non-C1 byte (a no-break space) must pass through unchanged, BEL after it still gets escaped, and a lone trailing "-" written on its own must not be lost or held.